When price files are registered with a backup requested, the backup is made even when none of the files can be stored, for example when a file is missing, is a folder, cannot be decoded, or gives no rows through the mapping. Only a few backups are kept, so such pointless backups push the real ones out. When nothing can be stored, the run should make no backup and write nothing, and each file should be refused with a clear reason.

Today the header describes the order as backup first: when backupFirst is set, the price database is copied and only then are the files read and written. A file that is gone, is not a regular file, or cannot be read only shows up as a problem after the backup exists. Because the backup list is capped, repeated runs with bad input probably evict good backups. I want a check before anything else. Each file is opened and refused as missing, not a file, or unreadable (the last one followed by the reason). Then the files are read through the mapping, in order, until one of them gives rows. The files before that one are refused with the no-rows text, plus the skip counts when lines were skipped. If no file can be stored, the run stops there. I don't read every file in advance, because that would throw away the overlap that FileReader gives; the check stops at the first usable file.

The refusals found up front have to reach writePass and FileReader, so those files are not read again and come back empty. The constants I add to the header give the texts that the tests match against. A parameterised test should cover each way a file can fail, a mix where none can be stored (no backup, refusals in the right order), and a mix with one good file, where the backup still happens.